When the page registers an agent's settings file under the data folder before that agent's folder exists, and the path reaches the data folder through a symbolic link, the registered path keeps the link spelling. The page never registers the same set again. So once the folder is created and the file is written or removed, no change is reported. Paths under folders that do not exist yet should resolve through the nearest existing folder, so that later events match and the change is reported.

Today `normalise_path` runs `fs::canonical` on the path's parent folder and joins the final name onto the result. If the parent does not exist, canonical fails and the path comes back exactly as given. For an agent's folder that has not been made yet, a link in the spelling therefore survives. Events for the folder and file created later probably carry the canonical form, so they never match the registered path. Because the page does not resend an unchanged set, the mismatch is never corrected.

My fix is to walk upward. While the folder is missing, I set aside its final name and move to its parent. At the first folder that canonicalises, I append the set-aside names in their original order. I stop and return the path unchanged if a folder's status is anything other than not_found, or if the walk runs out of a parent or a name. A missing ".." cannot be resolved in advance, because its meaning depends on what the folder before it turns out to be. When a "." or ".." sits among the missing names, I leave the whole path as spelled. I would rather keep the spelling than guess at a path that may later be wrong. The header comment on `normalise_path` needs to describe this new behaviour.

The tests should cover several cases. A path through the link with two missing folders should resolve to the real folder. A path with a missing folder followed by ".." should stay unchanged. Most importantly, a watch test should register a linked path before its folder exists. It should check that the registered file is the canonical path and that no folder watch is needed. Then it should create the folder and write the file for the first change, and remove the file for a second change.